Scheduled calls that are meant to repeat every day or every month are dropped from the queue once they are made, so each repetition has to be set up again by hand. After a successful call, such a call should come back for its next day or month at the same time of day. The choice should also survive a restart.

Right now, when a call ends without a failure before connecting, Ended writes it to history and removes it from the queue. That happens even for a scheduled call whose record carries Reschedule set to rsDaily or rsMonthly. The scheduled-calls file also stores no reschedule choice, so LoadScheduledCalls cannot restore it. I'll make Ended queue a copy of the call with cleared connect/end times and charges, at a time computed by a static NextOccurrence. I'll save Reschedule as a little-endian int in the record's spare bytes at offset 404, so other readers that ignore those bytes still work. On load, any value other than rsDaily or rsMonthly becomes rsNone.

For monthly, I count months from the original date rather than chaining addMonths. Chaining would pin a 31st to the 28th forever after February; counting from the start gives the 28th of February and then the 31st of March. Daily advances by whole days until the result is past now. The test should cover the "same time tomorrow" case, persistence across a restart, and that a one-off call disappears. It should also cover the January 31st sequence.